Large filled discs are no longer mirror images of themselves across the diagonal: with a big enough radius, drawing a disc and drawing it with its centre's coordinates swapped give images that are not each other's transpose. Large circles should keep the same eight-fold symmetry that small ones have, and a test should guard it.

Today DiscHalfWidth takes the row offset as a double, forms r² minus (|dy| − 0.5)², then narrows that to a float before the square root and rounds with +0.5f. Once r² gets large, the float has too few bits. A row's half-width and the matching column's reach round differently, so a disc stops matching its transpose. The comment I plan to write puts the first such radius at 2070. The root cause is single precision itself, so moving to double would only push the problem further out. I would rather compute in whole numbers. Scaling by 4 turns the test (|dx| − ½)² + (|dy| − ½)² ≤ r² into an integer bound on 2|dx| − 1, with k = 2|dy| − 1. The existing InsideHalfWidth gives the integer root, and adding 1 then halving gives the half-width. That way a row and its column come from the same arithmetic. Rows 0 and ±1 both give k² = 1, which keeps the current pairing of those rows. The radius parameter becomes int64_t so 4r² cannot overflow, and the caller passes r instead of radius.

The test should draw discs far bigger than the canvas, centred at 60 − r so an edge crosses it. It should cover radii around the 2070 threshold and up to 46340, with a few offsets along the other axis. Each disc gets compared with the transpose of its swapped-centre twin, and the test must also assert that something was actually drawn.